When a download is planned over several connections, the first request asks the server for the file from the start with no end. The server then keeps sending data well past what the first connection's range needs. A connection also notices its range is done only when the next byte beyond it arrives, and a throttling server may send that byte much later. Connections that are waiting for work are not told when a range is freed or the task finishes. The first request should stay small, finished ranges should end at once, and idle connections should look again immediately.

Today `transfer()` builds the first request as a ranged probe with no end, so the server answers with everything from byte zero on. `checkAnswer()` accepts a 206 starting at 0 with a known total only if `rangeTo` equals the total size minus one and aborts otherwise. The first connection's range is usually much shorter than the file, so with several planned connections the server pushes data nobody on that connection wants. In `onBody()` the transfer is cut only when `take < size`, that is, when a chunk carries bytes beyond the range. If the range ends exactly at a chunk boundary, the connection sits until the next chunk arrives. Under throttling that can take a long time.

I want the probe to ask for a bounded first slice whenever `plannedConnections()` is above one. With a single connection an open-ended request is exactly right, so that path stays. A bounded answer no longer matches the whole-file check, so the expected `rangeTo` becomes the smaller of the requested end and the total, minus one. Any other answer still aborts, now with a message saying the server sent a different part than asked. One case needs its own handling: a 206 from 0 whose total is unknown. A slice of a file of unknown size tells us nothing useful, so I turn the bounded probe off for this connection and retry, which asks for the whole file the old way.

Once the bounded answer has been received, the range itself is not finished. `transfer()` therefore needs a distinct outcome, "more", for the case where the request end lies before the range end. `run()` simply loops again when that answer brought bytes, and the next request probably resumes from what was written. If it brought none, I turn it into an ordinary retry with a clear reason, so a server returning empty answers cannot spin the loop forever. The existing retry count and backoff then apply, and since `failures` resets only when bytes were written, that count keeps growing.

For the chunk-boundary stall I would rather not rely on waiting for one more byte. After taking bytes, I look at the current slice of our range. If `from` has reached `end` and our request reaches past that end, either because it is open-ended or because a takeover shortened the range, I flush and set the verdict right away. A slice with no end, or one still short of its end, keeps the old behaviour.

Waiting connections in `nextRange()` sleep until something wakes them, and today only `requestStop()` does. I split the waking into `wakeConnections()` on the task, which `requestStop()` keeps calling. I also call it after a connection releases its range, since the task may now be complete, and when a connection gives up after failures, since its range is free to be taken. Both happen while holding no map lock on our side. Whether `wake()` is cheap enough to call this often still needs a look.

Tests should pin these down. With more than one planned connection, the first request carries the bounded end, and with one it stays open-ended. A bounded 206 with an unknown total leads to an open-ended retry. A 206 covering a range other than the one asked aborts. A range that ends exactly at a chunk boundary finishes without a further byte. An answer with no bytes under "more" retries instead of looping. A connection waiting in `nextRange()` wakes when another releases its range or fails.